The face mesh graph tests wait on the graph with calls like `waitUntilIdleWithError` that have no upper bound. When a graph deadlocks or stalls, the test binary hangs until the outer harness kills it. The log then says nothing about which wait never returned. These waits should be bounded, and a stuck wait should fail with a message that names the call it was waiting on. A hung graph would then show up as a clear, local test failure instead of a silent timeout. The tests' pass/fail logic should otherwise stay the same.

Right now the fixture helper `WaitUntilIdle`, the bundle test that builds a graph with `createFaceMeshPellumoGraphWithRunMode(2, 3)`, and the timestamp-rounding test all call `waitUntilIdleWithError` directly on the Pellumo graph. Each call blocks until the graph reports idle. If a node never finishes or the scheduler wedges, that call never returns, and the test just hangs. The related Pellumo, face-graph, session and scheduler tests have the same pattern, so the fix should be the same shared tool everywhere.

I'm using a foundation-level helper, `WaitWithin`, from `platform/foundation/wait_within.h`. It takes a description and a callable and passes through the callable's result. That lets me wrap each existing call in a lambda without changing what the assertion checks. `EXPECT_TRUE` and `ASSERT_TRUE` still see the same bool, and the `<< error->localizedDescription()` suffix still applies. The description string "waitUntilIdleWithError to return" says what was being awaited. I considered adding a deadline parameter to `waitUntilIdleWithError` itself, but that would change the production API just for tests. A generic wrapper also covers condition-variable waits elsewhere.

In the timestamp test, the result of the wait is deliberately ignored, because the graph has just refused a packet and the call is expected to fail. I keep that behaviour by discarding the wrapper's return value. I also turn the trailing note into a standalone "Fails: the graph refused." comment so the wrapped call stays readable. The helper must return the inner value even when it is false, and it must only complain about time, not about a false result. Other tests, such as the bad-face-model test's `EXPECT_FALSE` around `waitUntilDoneWithError`, rely on the same property.

What needs pinning down is mostly in the helper's own tests, which still need a look. A fast callable's result should pass through unchanged, including false. A callable that blocks past the limit should produce a failure naming the description. Here, the existing tests passing unchanged would show the wrapping is transparent.